When a settings file holds a value the program cannot use, the program replaces it without a word. That happens for a number that is not a number, one outside its key's range, or a text longer than a read returns. The user sees odd behaviour and has no clue that their setting was ignored. Each such value should be reported in one line that names the file, section, key, the stored value, what is wrong and what is used instead. UDP port keys of the ward's first sections should also take the low 16 bits of a larger number, as documented, instead of being discarded.

Today `SettingsTable::readKey` hands text keys straight to `ini.readString` and integer keys to `ini.readInteger`, then swaps an out-of-range number for the default. `readInteger` already folds "missing" and "not a number" into the default, so by the time `readKey` sees the result it cannot tell a key the user never wrote from one they wrote badly. Reporting therefore has to start from the stored text itself. I fetch it with `ini.value` and parse the text `ini.readString` returns through a static `IniFile::toInteger` that applies the same rules as `readInteger`. A missing key still returns the default quietly. A present key that does not parse, or parses outside `minimum`..`maximum`, returns the default and is reported through `SettingsFallbacks::report` with "%1 is used instead".

Port keys need their own rule rather than `within(1, 65535)`. The value is a 32-bit number of which only the low 16 bits count. I add a `lowBitsPort` flag, checked before the range test. A number outside 1 to 65535 is masked to its low 16 bits and used, and the report says which port that is. If the low bits are 0 it names no port, so the default port is used and the report says so. Some sections, such as Mqtt's `Tls`, already judge their own values and explain the consequence, like the broker staying off. For them a `checkedByReader` flag keeps the value handling identical but suppresses the generic line, so the user gets one message, not two.

For text I compare the stored length against `kMaxValueLength`, which moves into `IniFile` as a public constant so both places share it. The report names `text.size()` rather than the constant, because capping can drop a trailing high surrogate and return one character fewer. I should check whether `ini.value` yields the raw or the trimmed text. If it is raw, surrounding blanks or quotes could trigger a report on a value that fits once trimmed. The report lambda dereferences `stored`, which is safe because every call happens after its presence is established.

Tests should pin down these cases:
- 70000 on a port key gives 4464 with a report.
- 65536 and 0 give the default with the "names no port" wording.
- -1 gives 65535.
- A non-numeric value gives the default with a report, and a missing key gives the default without one.
- An out-of-range value on a `within` key is reported.
- A `checkedByReader` key yields the same value with no report.
- An overlong text is reported with its kept length.